The playback test that checks every frame is shown in order, then ends and rewinds, is flaky. After playback stops, the rewind can push frame 0 through the armed frame hook. The recorded numbers then no longer match 1 through 19. The test should allow that trailing rewind frame so it stops failing on valid runs.

Today the test reads frame numbers and frame times from the hook through two separate locked getters, Numbers() and Times(), and expects the numbers to be exactly 1..19. The hook stays armed after playback ends. The rewind after the stop can therefore deliver frame 0 before the test reads it. When that happens there is an extra trailing 0 and the equality fails. Because the two reads are separate, the times vector could also gain an entry between them, so the two would no longer line up index by index.

I'll replace Times() with a Frames() accessor that returns numbers and times together under one lock, so they are a consistent snapshot. If the snapshot has 20 entries and the last number is 0, I drop the last entry from both vectors, then compare against 1..19 and check each time against number/25. I accept only this one extra frame and no other shape, so a real ordering or loss bug still fails.